An equation's stored answer may hold any pair of 32-bit numbers, including INT_MIN, for example from a record written elsewhere. The answer is drawn as a fraction in lowest terms with the sign on top, and as text. For such extreme values that reduction or its text can go wrong. Those answers should still be read, drawn correctly and kept, like other unusual records.

The drawing reduces the stored top and bottom by their common divisor and moves a negative sign from the bottom to the top. The current cases cover only small values such as -6/4, 6/-4 and 7/0. With INT_MIN this probably overflows. The gcd of INT_MIN with itself or with -1 cannot be found by plain negation. Moving the sign of 7/INT_MIN or INT_MIN/-1 would need 2147483648, which an int cannot hold. The answer text for INT_MIN/-1 divides to a value outside int. Rather than refuse these answers, I want to keep them, in line with how arithmetic and mixed-number records without an answer are now read and kept. So I will do the reduction and the text in a wider type. A value is narrowed back only when it fits. When the sign cannot move without leaving int, the pair stays as stored.

The tests should pin down each edge. INT_MIN/INT_MIN reduces to 1/1. INT_MIN/2 becomes INT_MIN/2 over 1. INT_MIN/-1 and 7/INT_MIN stay exactly as stored. A large but ordinary value, 2000001/1, passes through untouched. For the text, INT_MIN/-1 must read "2147483648" and not a wrapped negative number. The test needs <climits> for INT_MIN. The existing cases stay as they are.